Every enemy that enters the field allocates on the heap: it gets its own copy of the route to the goal, and the path search runs again for each spawn. Enemies released by other enemies (carrier drops, shaman portals, raised dead) are worse. They first build a route of their own, then copy the releaser's whole route vector over it. In big waves this churns memory during play. Enemies should share the level's routes, and spawning or releasing one should not allocate. Walking, the side of the field, and carrier, portal and raising behaviour must stay exactly as they are.

Today `TDUnit` holds `route` as a `std::vector<int>`, and `SetRoute` and `TakeRoutePlace` both copy it. `SpawnUnit` builds a fresh vector each time, either `{at.id, goal->id}` for straight walkers or `TDPathGraph::FindRoute` otherwise, and then calls `SetRoute`. The release paths (`ReleaseCarried`, the raise-dead branch of `Finish`, and `ShamanPortal::Apply`) spawn the unit and then call `TakeRoutePlace` with seven loose arguments. That copies the releaser's vector over the one just built. `ShamanPortal` also keeps its own vector copy plus six scalars. The allocations come from the ownership model: routes belong to units when they only depend on the level.

I will have the level's path geometry find each route once and hand out `std::span<const int>`. `SpawnUnit` asks `geometry.Route(level, at.id, goal->id, row.straight)`, and the unit's `route` becomes a span. The code also suggests caching vectors per unit or moving them. That would still allocate on each release, and a span costs nothing to copy. The span does depend on the geometry outliving every unit and portal that holds one, which I need to confirm where the map tears down. To stop repeating the release arguments, I bundle route, index, progress, link length, segment time and position into one place value. The unit produces it through `Place()` and `TakeRoutePlace` takes it. The portal stores one instead of its seven members, and the `std::min` index clamp that was copied three times becomes `PointId()`.

A released unit should not be handed its own route only to have it overwritten. `SpawnUnit` gains an optional place. Without one it calls `SetRoute` as before. With one it only sets the unit's side of the field from the spawn point, and it does that only when the route check found at least two points. That matches what `SetRoute` did through `route[0]`, which equals `at.id`. So I split the "upper" lookup out of `SetRoute` into `EnterAt`. `TakeRoutePlace` then runs after `OnEnemySpawned`, the same order as when callers applied it to the returned pointer. One behaviour shifts: the carrier and raise paths no longer skip `TakeRoutePlace` for a unit the route check deactivated. For an inactive unit that should be harmless, but I will check.

Edge cases: `PointId` clamps an index past the end to the last point, as before. An empty route would underflow. `ReleaseCarried` and the portal guard against that, and `Finish` reads the route as it did before. Separately, I reserve room for the level's total enemy count across all its waves in `units`, the gold labels and the unit grid when the level is parsed, so growing the crowd does not reallocate. Released enemies still go on top of that count.

Tests should pin down three things. A carrier's three released units start at the clamped progress steps on the carrier's route and position. A portal spawn and a raised unit take over the stored place and keep walking to the goal. A released unit's "upper" side comes from its spawn point. I also want a check that spawning from a full wave causes no route or unit-list reallocation.